An animated JPEG XL file can make the decoder do far more work than its size suggests. When each frame is a small layer drawn onto a large canvas, every layer is composed onto the whole canvas on the way to the last frame, and none of that counts against the memory limit. We want such animations refused with a clear limit error that says how many frames of what size they compose. The header read should refuse them too, so a job is turned away before it waits for memory. Animations within the limit should still decode to the same last frame djxl produces.

The decoder keeps only the last frame of an animation, and by default libjxl hands out each frame composed onto the full canvas. `collect_frames` counts the pixel bytes of the frames a job holds against the memory limit. That covers animations whose frames are all kept, but it says nothing about frames that are composed and then thrown away. A file of ten 1x1 frames on a 5000x5000 canvas is tiny on disk, yet libjxl composes ten full canvases to reach the last one. A file of 999 such frames on a 2000x2000 canvas is worse. The header read only looks at the basic info, so it lets these through, and the limit never sees the cost.

The cost has to be known before libjxl composes anything. I plan to add a pass over the headers with coalescing turned off through `JxlDecoderSetCoalescing`. In that mode libjxl reads each frame header and table of contents and steps over the pixel data, so even thousands of frames are cheap to count. I can then multiply the plan's bytes per frame by the number of layers and check the total against the limit. Counting during the real decode would come too late, since libjxl would already have composed the frames. `start_decoder` gets a parameter for the layer mode, defaulting to composed, so existing callers keep their behaviour. The basic info and plan also come out of this pass, which makes `read_plan` unnecessary.

The sum of frame bytes against the limit is the same rule `collect_frames` applies, so I will pull it into a small accumulator that both places share. It should saturate at UINT64_MAX on overflow through `checked_mul` and `checked_add`, then call `check_alloc`. The error gets context naming the frame count and canvas size, in the form "the JPEG XL animation composes N frames of WxH pixels to reach its last one, more than the memory limit allows", behind the usual "Limit error:" prefix.

A few edge cases need care. Zero-duration frames are still composed, so they count. Frames libjxl keeps only for reference are not reported as frames, so they don't count. That is acceptable because they are not composed onto the canvas. A stream that ends with no basic info or no frames at all is treated as unsupported. Both `read_header_size` and the full decode must run this pass, because a job should be refused before it is queued for memory.

The tests should pin down three things. First, the exact messages for the 10-frame 5000x5000 fixture and the 999-frame 2000x2000 fixture, from both the header read and the decode. Second, that the default limit is not simply made stricter: 30 frames of 1000x1000 compose about 90 MB, which passes under the default limit but is refused under a 64 MiB limit, with a message starting "Limit error: the JPEG XL animation composes 30 frames". Third, that the header pass leaves the output unchanged: for `jxl/anim3.jxl`, whose layers cover part of the canvas, and for the 30-frame fixture, the decoded last frame should match djxl's, sampled as RGBA8.

For that comparison I run djxl to an APNG, read it with our PNG decoder and take the last frame, so the test file needs the PNG decoder header. The three layered fixtures are built with the `make_frames_apng.py` script in the JXL test data directory followed by `cjxl -d 0`. They and the script still have to be added to the test data.